When more than one bootloader is attached, the updater cannot tell which one the user means, and the user has no way to pick one. Today the run does not end with a failure of its own that says so. The user should be able to choose a device by its path or serial number. If several are attached and none is chosen, or the chosen one is not attached, the run should stop before anything is sent to any device. It should say plainly which bootloaders are attached and how to choose one, in the terminal, the JSON end and the history. Flashing a device the user did not intend is the risk.

The run-end header describes how a run finishes. FailureCode says why the worker failed and EndKind says what the end means to the user, and END_KIND_COUNT is 14. RunEnd carries the failure, the step, the last open failure and the last status, but nothing about the other devices that were attached. In the device wait, waitForDevice enumerates devices by vendor and product id and probably takes whichever bootloader it finds first. A second attached bootloader is never named or refused.

I will add two failure codes, SeveralDevices and ChosenDeviceMissing, and the matching end kinds. They go before StoppedBeforeSending so the outcome-name table stays in the same order, and END_KIND_COUNT becomes 16. I considered folding these cases into DeviceNeverCame or Device, but neither fits. Nothing was sent, and the user's input is what has to change, so the CLI should map both to the bad-input exit status, not to a device failure. stopCounts must list both codes. A stop that arrives while the devices are being counted should still end as StoppedBeforeSending, and endKindOf maps each new code to its own end kind.

RunEnd gains a vector of the HidDeviceInfo attached when the choice was made, so the end can name them. A new function, endDetail, appends those devices to the failure context as labels with control characters escaped. endReason in the CLI will use it, so the JSON end and the history keep the list. The CLI's own report prints one line per device and the advice on --device. It also has to handle an empty list, where the chosen device is missing and no bootloader is attached at all. Tests should pin down the end mapping and exit status of each new code, the stop case, and the exact detail text. That text covers two devices, one with a name and serial and one with no name or serial whose path holds an escape byte, and it must match endReason.